The master and remote daemons each carry their own copy of the code that checks the -s segment size and prints a refusal, and of the code that attaches a shared area or exits with status 1. Both copies should share one implementation so their behaviour and messages cannot drift apart.

Both option parsers handle 's' the same way. They call page_rounded_seg_size on optarg. When it returns nothing, they print "<Role>: segment size <text> refused: give 0 to <largest> bytes" and return kExitFailure. Otherwise they store the rounded size. Only the role word differs. The master's acquire_zeroed and the remote's acquire also match. Each calls acquire_segment_area with its own size, release flag and AreaOwner, then on nullptr puts the failure line and exits with kExitFailure. I am moving both pieces into the segment helpers that already own page_rounded_seg_size and acquire_segment_area. The role string becomes a parameter, and the acquire helper returns std::byte*, so the header needs <cstddef> and the source needs common/constants.h for kExitFailure.

The seg-size helper returns a bool and writes through a reference. I do this rather than returning a process exit code so the parsers keep deciding their own return value. The master's helper never zeroed anything itself, because the memset happens in acquire_areas. So I rename it to acquire, which removes a misleading name. The output and exit status must stay byte-identical. Tests should check the exact refusal text for a negative size and for one above largest_seg_size. They should also check that the value stored is page-rounded, for example 1 rounding up to a full page.